A service with many idle serial lines burns CPU because every line, and every wait for a start code, wakes every 50 ms even when nothing happens. Idle lines should sleep until a byte, a line event or a stop arrives, so that dozens of quiet lines cost almost nothing.

In PosixSerialPort::readLoop the poll on the line fd and the inbox wake fd always times out after 50 ms. That timeout matters only where modem lines or counters have to be sampled. A pseudo-terminal has neither, so it should block with an infinite timeout. It still wakes on input, on POLLHUP/POLLERR, and on the wake fd when the port closes, and stop_ is checked right after poll returns. When modemSupported_ or countersSupported_ is set, the 50 ms period stays as it is. I am not changing the timeout for real serial devices.

The other side of the problem is in the loops above the port. MachineEvents::wait slices every wait into 50 ms steps, and startCode's idle() uses the same fixed step. With onActivity already calling events.wake(), a single wait for the whole time is enough, as long as onStep runs before and after it. startCode then idles with a configurable quietStep, which the machine sets to 1 s. A test should check that a pty read loop wakes promptly on a byte and on close, and that a stop or a request time-out still acts once a wake arrives.